The engine's sources are being regrouped into subfolders, and the traditional-cipher test no longer builds against the new layout. It still includes the cipher header from its old flat path and borrows a test-only Ottar subclass. The test should compile again with its checks unchanged.

The traditional-cipher test includes "engine/TraditionalCipher.h" and the pipeline test rig header. It uses that rig only to get a TPipelineOttar, which one test constructs before checking the header byte against the password. The engine is being split into folders, with the cipher under engine/crypto and the pipeline pieces under engine/methods. The fuzz helper now builds a plain TOttar(nullptr) instead of its own subclass, so a bare TOttar is probably all these tests need as well.

I'll point the include at "engine/crypto/TraditionalCipher.h", include "engine/Ottar.h" directly, and construct TOttar with a null owner. Dropping PipelineRig.h removes this test's dependency on the rig, which is also being reworked. I still need to check that nothing else in this file used the rig. The test itself stays as it is: it takes the first DecryptHeaderSize bytes, the check byte is the top byte of the CRC, and the keys left by the header must decrypt the data.